Start-up should be as quick as possible, but reading the command-line arguments currently loads the Windows shell library just to split the command line. The program should get the same arguments, minus the program name, without paying for that load.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW, skips the first word, narrows the rest and frees the block with LocalFree. That is the only reason this file includes shellapi.h, and it probably pulls shell32 into start-up just to split one string. The C runtime has already split the command line before the program's code runs, so I can read __argc and __wargv from cstdlib and drop the shell call, the LocalFree and the allocation failure path.

__wargv is only filled in for a wide entry point. With a narrow one it is null, so the loop checks for that and returns an empty list instead of crashing. Whether anything else still needs shell32, and whether it can leave the link line, still needs a look. The runtime's splitting rules for quotes and backslashes may not match CommandLineToArgvW exactly. A test should pin down that quoted arguments with spaces come through as one argument, that the program name is skipped, and that no arguments gives an empty list.